The frame pacer does not control the pace of an engine whose step finishes in well under a millisecond. When the clock has not moved since the frame began, the pacer does not sleep at all. It repeats the step until the clock ticks over, so those steps run back to back at an uncontrolled rate. A step that takes no measurable time should still occupy one whole frame, so a fast engine runs at the same steady frame rate as a slower one. The existing rule that a frame whose end wraps past zero is not slept should still hold.

Today `FrameWait(start, now)` treats `now == start` as being inside the frame's first millisecond and returns 0. The paced loop therefore runs the step again at once, and only sleeps after the clock has moved. The current test shows this: a clock that moves one millisecond on the fourth of five steps gets a single 32 ms sleep. The first three steps are not slept, and the fifth is not slept either. For a Tick that never makes the clock move, the loop runs flat out. I think that is the wrong reading of a zero elapsed time. Zero is just the smallest value the clock can measure, and it fits the rest of the rule: with a 33 ms frame, 10 ms elapsed gives 23, so 0 elapsed should give the full 33.

I'll change the zero-elapsed case to return the whole frame, and keep every other branch as it is: a used-up frame (133 against 100) gives 0, and a clock that went back (99 against 100) gives 0. The wrap rule needs care. A frame starting at 0xFFFFFFF0 has an end that wraps past zero, and it must still not be slept even when no time has passed. The new zero case must not take priority over the wrap check, so I'll pin `FrameWait(0xFFFFFFF0u, 0xFFFFFFF0u)` to 0 next to the existing wrap assertions.

The old zero-length-step test describes exactly the behaviour I'm removing, so I'll replace it. The new test should use `FakeClock` with steps that take no time, probably via `RunSteps(clock, 31, 0)`. It should check that every one of the 31 steps sleeps, that the first sleep is 33 ms, and that the step start times span exactly 30 × 33 ms. That shows the frames stay evenly spaced and nothing drifts.